The peak-analysis test that compares block-wise and split-into-parts results with the per-frame result repeats its comparisons. One copy handles the block result and a second handles each part-split result. The copies have already drifted. The part-split path never checks that the left/right channel presence matches, and when a comparison fails the message does not say which split failed. I want a single set of checks applied the same way to the block result and to every part-split result. Each failure should name the channel count and whether it came from blocks or from a particular number of parts.

Right now the test builds the per-frame result `a`, the block result `b` and a collection `in_parts`. It checks `b` against `a` in one stanza, then loops over `in_parts` with a near-copy of that stanza. The two stanzas are not identical. The `in_parts` loop skips the `has_value()` equality check on `left`, so if a part-split drops or gains stereo peaks it passes silently whenever either side lacks them. Only the mono check prints the channel count, and the left/right, frames and envelope assertions carry no context at all. A failure in the parts loop cannot be traced to the 2-, 3- or 4-way split.

I'll collect pointers to `b` and each element of `in_parts` in one vector of `const FinishedPeaks*` and run a single comparison body over it. Index 0 is labelled "in blocks", and index k above that is labelled "in k+1 parts". That labelling assumes `in_parts` holds the 2, 3 and 4 way splits in that order, which I should confirm where it is filled. Every assertion except the `has_value()` equality check gets the label streamed into its message. For the label I'll use `fmt::format`, which means including the fmt header. I'd like to check that the test target already links fmt, since other code in the project probably does. A plain string concatenation would also work, but fmt reads better.

I'm picking pointers over copying the structs. The results hold vectors of peaks and envelopes, and copying them just to iterate would be wasteful. A small lambda taking the other result and a label would also remove the duplication. The loop keeps the label derivation in one place, though, and lets `ASSERT_EQ` on the envelope size return from the test directly. Inside a lambda it would return only from the lambda. The memcmp that follows relies on that early return when sizes differ, so that behaviour has to stay.

The checks stay the same otherwise: mono `same`, left/right `same` when both have them, `frames` equality, and exact envelope bytes via memcmp. The `bucket_frames > 1` expectation when `expected_frames` exceeds `kTargetBuckets` also stays as it is. The net effect is that part-splits now also pin down stereo presence, and every message except the stereo-presence check identifies the channel count or split being tested.